In the list windows, Tab moves from cell to cell inside the grid instead of going on to the next control, unlike every other part of a window. Column widths the user drags are thrown away the next time the window sizes its columns, and columns cannot be moved into another order. Tab should leave the grid. Windows without fixed columns should be able to keep the user's widths and column order, learn when the user changes them, and put a kept layout back or reset it. A grid that is emptied should also stop showing its old sort.

Today the grid is a QTableView with the stock horizontal header and the default Tab key navigation, so Tab steps through cells. A lambda on sectionResized writes a dragged width into the model whenever the size differs from the kept twips. Nothing records that the user chose that width, though, so the next AutoSize measures the texts and overwrites it. Column moving is not offered at all. fmHCTList gets "Enter moves on like Tab" by sending a synthetic Tab key event to its grid, and that only works because the grid itself handles Tab.

I turn Tab key navigation off so Tab leaves the grid. That breaks fmHCTList, so I add a public moveToNextCell that advances the current cell the way Tab used to: the next shown column, then the first of the next row. "Shown" matters once columns can be reordered, so the step has to follow the visual order and not the logical one. fmHCTList then calls it directly instead of faking a key press.

For the layout I use a small header subclass. It lets the grid learn when the mouse is released, so the grid can emit userLayoutChanged once per drag and not for every pixel of a resize. headerResized and headerMoved mark the layout dirty and record which columns the user sized; headerMouseDone emits the signal if something changed. The per-column flags live in the grid (m_userSized) and not in the model, because they only mean something while setUserLayout is on. AutoSize skips flagged columns, and clearUserLayout forgets the flags, restores the natural order and leaves re-sizing to the window. setColOrder must reject any list that does not name each column exactly once, because a kept layout may come from an older column set. I keep this to grids without fixed columns, since moving a fixed column into the data area makes no sense.

The order has to survive the things that reset the view. A model reset in afterReset, or a change of Cols or fixed parts through reshape, can bring back the natural section order. So both call keepColOrder to reapply m_colOrder, and that order probably needs dropping when the column count no longer fits it. Separately, setRows clears the sort order once only fixed rows remain, so rows added afterwards come in the order given and no stale sort indicator stays on the header.

Tests should cover these points. Tab moves focus out of the grid. moveToNextCell wraps from the last shown column to the next row and follows a moved order. A user-dragged width survives AutoSize with the layout on and is overwritten with it off. setColOrder ignores duplicate or short lists. userLayoutChanged fires once per mouse release and not at all for resizes the program makes. The order is kept across a model reset, and emptying the rows clears the sort.